Sums of REAL columns show binary floating-point noise instead of the number users expect. SQLite returns something like 4375.84999999988 for a sum that should be 4375.85, and the German number display shows every one of those digits. A format with all decimals ("#,*") prints 0.1 + 0.2 as 0,30000000000000004. Displayed numbers should drop digits that are only noise and keep at most 15 significant digits. Whole numbers a double holds exactly should keep every digit, and real decimals such as 1234.56789 must stay as they are. Formats with fixed decimals should round the cleaned value.

Today FormatFinite takes the shortest round-trip digits of the magnitude from ShortestDigits. That is exact for the double, but the double is already off from the decimal the user entered and summed. With all_decimals, every one of those noise digits becomes a decimal place. The shortest representation is the wrong target here. I want the fewest significant digits whose value stays within a tiny share of the magnitude. I pick 1e-12 for that share and cap the result at 15 significant digits, which is how SQLite writes doubles. I considered a fixed 15-significant-digit rounding alone, but it would leave 4375.84999999988 as it is, since that text already has 15 significant digits. Searching from one digit upward gives the shortest honest text.

So I add CleanDigits. It starts from ShortestDigits and tries significant = 1 upward, while significant stays below both the digit count and kMaxSignificant + 1. It rounds a copy with RoundDigits and checks the error through ValueOf, which rebuilds a double via from_chars on "digits e exponent". It keeps the first copy within kNoiseShare * magnitude. After that it caps at 15 digits and strips trailing zeros, keeping one digit for zero. Whole numbers up to 2^53 return untouched, so 9007199254740992 keeps every digit. The cost is that 1/3 becomes 0.333333333333 and 123456.789012345678 becomes 123456.7890123: digits past a 10^12th of the value count as noise. The tests should state that trade-off openly.

FormatFinite switches to CleanDigits, so "#.###,*" on 4375.84999999988 gives 4.375,85 and "#.###,0" gives 4.375,9. The existing 0.1 + 0.2 expectation becomes "0,3". I also need a plain public FloatNumberText for the German display path. It handles nan and ±inf, prints all clean decimals, and never prints "-0". GermanNumberText will call it only for texts with 13 to 17 significant digits, which are probably double texts, so short and exact decimals pass through as they are.

The tests should pin the SQLite sums (6630.27, 67416.51, 33489.47, -4375.85) and 0.3. They should confirm that genuine values like 1234.56789, 0.000123456789 and 2.5e-7 survive, that -0.0 gives "0", that the exact-whole-number boundary at 2^53 holds, and that the two noise cut-off cases behave as described.